Code that drives the Calc application has to act as if it were talking to Excel's automation: it fetches "Application", then "Workbooks", then calls "Open" with a named "FileName" argument, all by string, and unpacks loosely typed values. A wrong name or argument fails only at run time, and the launcher, the benchmark and the tests each repeat the same navigation. I want the spreadsheet application to offer a small typed interface with just what is used: show it, open a workbook by path, and quit. Start-up failures should be told apart from other spreadsheet failures. Office behaviour must not change.

Today createCalcApplication returns an AutomationObjectPtr. Every caller reaches its goal through getProperty("Application"), objectIn, getProperty("Workbooks"), and finally call("Open") with a NamedArgument list. On the other end, CalcWorkbooks::call checks the method name with sameAutomationName, looks up "FileName" with findArgument, and pulls a QString out of the variant with get_if. Every other property or method throws AutomationError. A start failure is an AutomationCreationError, and a failure inside a UNO step becomes an AutomationError through unoStep.

That dynamic layer copies Excel's late-bound object model, but there is only one backend and it is used in only a few ways: set Visible, open a workbook, quit. Because of the generic layer, the tests spend effort on things that are not features. The first test checks that "APPLICATION", "visible" and "workBOOKS" match without regard to case. It also checks that "ActiveSheet" and "Save" throw. The launcher carries its own showApplication and openWorkbook helpers that repeat the same string path the benchmark spells out inline.

I could keep the registry and wrap the string calls in shared helpers. That would still leave every misspelling to be found at run time, so I would rather make the types carry it. The Calc objects will implement a SpreadsheetApplication with Visible(bool), Workbooks() and quit(). Its workbooks will offer Open, which takes an arguments struct with a FileName field, so callers can write Open({.FileName = path}). The application will own its workbooks object and hand it out by reference. It will be returned as a unique_ptr, so CalcApplication no longer needs enable_shared_from_this, which existed only so that "Application" could return the object itself. Errors become SpreadsheetError, and start failures become SpreadsheetStartError. The launcher catches SpreadsheetError around creation, so the start error is probably a kind of it, and I need to make sure of that.

The edge cases have to come through unchanged. An empty FileName still throws "Open needs FileName". A missing file, or a document that is not a spreadsheet or not a workbook filter, still throws, and the latter case still closes the document first. If a workbook is still open, quit leaves the office running. If the office was already running before the object was made, quit also leaves it running. A silent office still counts as a start failure within answerTimeLimit, and it must still be ended.

Other code has to change with this. The launcher will take a spreadsheet server instead of the automation registry, and failLaunch will take the application by reference and catch SpreadsheetError. The benchmark will use the typed calls and catch SpreadsheetError. unoStep will throw SpreadsheetError. Anything else that still uses the registry or kSpreadsheetApplicationId needs a look.

In the tests, the local open helper will shrink to one typed call. I will rename the first test to say what it now shows: a workbook opens in the shown application. Its case-insensitivity and unknown-member checks go away, because the compiler now rules those out. The remaining tests should pin down that creation fails with SpreadsheetStartError for a nonexistent program and for an office that never answers, well short of the 120 s the silent office would sleep. Missing, damaged and plain-text files must raise SpreadsheetError and leave no document open. Quit must keep an office the object did not start, and end one it did start only once nothing is open. Macros must run on open, and reopening the same file must bring it forward instead of opening it twice.